During large discovery rounds the controller's single received-packet queue fills with discover answers. Repeated rounds queue the same device's answer again and again, and once the bound is reached, config reports and other messages are dropped along with them. Each answer is also written on its own, so a big site takes many separate writes. I want repeated answers from a device to take no more room than one. Answers must never crowd out reports. Each batch of answers should be stored together, and one refused row must not lose the others. Windows also need to hear about discover answers and device Bootup messages.

Today PostPacket pushes every received packet into one deque, queue_, and counts it in queuedPackets_. Past kMaxQueuedPackets it drops the packet and counts it. The header comment sizes that bound as room for two discovery rounds of 8,000 devices. The worker then hands each discover answer to OnDiscoverAck, one at a time. A site that answers several rounds before the worker catches up therefore queues many copies of the same device's answer. Those copies share the one bound with config reports, so a busy discovery can make us drop reports. Because answers are written one by one, draining a large round also means many small database writes.

A newer answer from the same sender says everything the older one did, so I keep answers apart from everything else. They go in a vector, answers_, indexed by a map, answerSlot_, from sender to slot. A repeat answer replaces the queued packet in place, and replacedAnswers_ counts it. The sender key has to be the frame MAC plus address and port, not the MAC alone. Devices behind one router share a MAC but not an address, and keying on MAC would merge them. Reports and all other packets stay in order in queue_ under their own bound, which answers can no longer fill. I considered deduplicating inside the single deque, but that needs a scan or still lets answers share the reports' bound. Two structures are simpler.

The worker takes the whole answers_ vector in one go, counted in drains_. ReadDiscoverAck turns each answer into an Answer (the record, the packer's MAC text and the envelope flag) and returns false when there is nothing to store. StoreAnswers then writes the batch in one transaction, after which it does the log lines, seal forms and observers. If the transaction fails, the rows still have to go in one at a time, so a single refused row costs only itself. HandleAnswers ties those steps together. Accept pulls the header check and counting out of Dispatch so both paths share it. The observer interface gets two default-empty hooks. OnDiscoverAnswer fires after the row is written, with the stored twelve-hex-digit MAC. OnDeviceBootup gives the sender's frame MAC and address; the upgrade flow probably wants this to trigger a discovery at once.

Bounds need care. Once the worker takes the vector, answers_ is empty but the packets still sit in memory until they are read. If only answers_ were counted, a flood could refill it every drain. So answersInHand_ tracks taken-but-unread answers, and the answer bound checks answers_.size() plus answersInHand_. Inserting a new slot can throw bad_alloc after the vector grew, so the placeholder must be popped before rethrowing. StopThreads must clear answers_, answerSlot_ and answersInHand_ along with queue_. The peak and high-water figures should count both queues.

QueueStats grows to match: queuedPackets covers both queues, and queuedAnswers gives the answer share. replacedAnswers and drains come in as lifetime counters. The header needs the unordered_map include and the device table header for DeviceRecord. The queue comment has to describe two queues, one answer per sender, and drops logged once the queues drain.

Tests should pin down a few things. Use a trigger that refuses one device's insert. A drain of forty answers should log that they were not stored together, log the refused add, and still leave 39 rows. A following drain with new devices, newer firmware on known ones and the refused device retried should land every row. An answer that changes nothing should cause no update. Repeated answers from one sender should be counted as replaced, and reports should still be accepted while the answer queue is full.